Ad groups are always formed from the settings' naming: one ad group per keyword, or a fixed number of keywords per ad group. Some callers want to supply their own grouping, for example by theme. The campaign run should accept such a grouping, keep its counts in step with it, and keep it in force after duplicates are removed. The generated lists should follow that grouping rather than the closed-form one.

Today CampaignRun::readSettings fills m_state and, after duplicate removal, calls updateKeywordCounts, which derives adGroupCount and campaignCount arithmetically from the state. The list builders likewise recompute the campaign of an ad group with ceilDiv against adGroupsPerCampaign. Nothing lets a caller decide which keyword lands in which ad group. The builders are moving to a CampaignPlan and asking it campaignOf and its ad groups. So the run needs to own one plan, hand it to the builders through ListInput, and derive the state's counts from it. That way the counts and the lists come from the same source. I'll add a buildPlan step. With a grouping set, it calls the grouping with the current keyword lines and count and wraps the result with CampaignPlan::given, passing keywordCount and adGroupsPerCampaign. Without one, it uses CampaignPlan::ofState. In both cases it finishes with setPlanCounts.

buildPlan has to run at the end of readSettings, in setGrouping, and after removeDuplicates once keywordCount is refreshed from the kept lines. Otherwise the plan would describe lines that are gone. An empty function falls back to the state-based plan. ListInput stores a pointer to m_plan, so it is only valid while the run lives. Tests should pin three things. A custom grouping's counts should show up in state(). The grouping should be reapplied after duplicates are removed. Clearing the grouping should restore the closed-form counts.